In the online toolbar, the capture button (caption 記録入力) is plain text and looks like the buttons around it. It should carry a start mark beside its caption, so users can see at a glance that it starts capture. It must still fit the low toolbar.

Today buildToolBar creates the torikomi QToolButton on m_tbOnlineBar with the object name 取込 and the caption 記録入力. It has no icon, and its click is routed to tbOnlineBar_ButtonClick. Nothing visual sets it apart as the action that starts capture. I want a play-style mark on it. I take it from style()->standardIcon(QStyle::SP_MediaPlay) rather than a bundled image, because that needs no new resource and it follows the platform style. That means adding the QStyle include.

The bar is too low for a mark placed above the caption, so I set Qt::ToolButtonTextBesideIcon explicitly instead of relying on the toolbar's default button style. I also fix the icon at 16×16 so it does not grow the bar's height. The object name and the click connection stay as they are, so the dispatch by 取込 is unaffected. A test should check that the button has a non-null icon, the text-beside-icon style, and a 16×16 icon size.